The render code tests `__EMSCRIPTEN__` directly to decide whether to check GL errors, stream vertex data and restrict float targets. Only platform/ should deal with the system. Render should instead ask what the current GL context can do, and the layer check should enforce that rule.

Today glcheck's check() skips glGetError entirely under `#ifdef __EMSCRIPTEN__`, because in a browser each call waits on the GPU process. Otherwise it reports any error through fatal(). The render-target format check and the vertex stream do the same kind of compile-time split. I want these choices to come from one place, so I am adding a glcapabilities::current() query. check() reads its errorChecksCheap flag and returns early when checks are not cheap. I cache the flag in a function-local static so the lookup happens once, not on every GL call. The comment explaining the browser cost stays, since it explains why the flag exists.

The other render files move to floatTargetsSizedOnly and streamBuffersNeeded in the same way. gr_init's glew call moves to a TARNWICK_GL_LOADER define. The layer test now rejects `__EMSCRIPTEN__`, `_WIN32`, inotify and dl_iterate_phdr outside platform/, with render/gl.h as the one exception. Its test should confirm that files/watch.cpp is reported, while platform/ and render/gl.h are not.